The preview zoom test cannot press the numeric keypad's + and - keys. Instead it hands the key codes straight to the keyboard-command table, so the window's key handling for those keys goes untested. The test should press them the way a user would, so that the keypad zoom is checked end to end.

Today the test sends 0x6B and 0x6D straight to shortcuts().processKey and checks that it returns true and that displayZoom changes. The comment says why: the test driver cannot type keypad keys. Synthetic input goes through VirtualKey::toQt, which gives a Qt key for a code but no modifiers. The keypad's + and - share their Qt keys with the main keyboard's, so a synthetic event without the keypad flag probably maps back to the main keyboard's codes and not to 0x6B or 0x6D. So the window's path from key event to command is skipped. I'd rather fix the driver than keep going around it.

I'll name the keypad codes in VirtualKey, from Numpad0 through Divide. I'll add a toQtModifiers that returns the keypad flag for those codes, and update the toQt comment to match. The press helper, and any other synthetic-input code, probably needs to apply those modifiers, and that still needs a look. The test should press 0x6B and 0x6D and assert that displayZoom goes from 100 to 200 and back to 100.